Database errors are reported differently from window to window. Some show a bare driver message, some add a "数据库操作失败：" prefix by hand, and others go through a room-records helper. Every database failure should reach the user as the same kind of message, from one shared place.

The special-mark dialog `Tfrmfw_tsbz` reads `tp` from `baseinfo` when it opens, and later calls `room_tools::setSpecialMark`. Both catch `DbError` and pass `databaseFailure(e)` to `prompt_.show`. That helper comes from `room_records.h`, so the dialog includes a room-records header only to get error formatting. Elsewhere, windows call `prompt_.warning` with a hand-written prefix, show `e.message()` raw, or call `showDbFailure`. I want one small header, `db_failure.h`, that provides `dbReadFailure` with overloads for a `DbError` and for a plain error string. Every catch site then calls `prompt_.show(dbReadFailure(e))` or returns its result as an `Outcome`. The name `dbReadFailure` also covers write paths such as `setSpecialMark`, so the wording it produces has to fit both.

In this dialog I swap the include and both call sites. I also check that nothing else here still needs `room_records.h`. The same swap applies in the room-tool, rent-step and grid windows. A test should check that a `DbError` and a string error from `loadQuery` produce identical prompt text. It should also check that the save path keeps the dialog open, with no `accept()`, when the write fails.